When an impulse-response file was recorded at a different sample rate from the host's, the plugin reads it at its own rate. In a 48 kHz session, a 44.1 kHz file therefore plays at the wrong speed and pitch. Files should be resampled to the host's rate when the user's setting allows it. They should be read again if the host's rate later changes. With the setting off, files should play exactly as they do today. The loaded file's rates and a short description of its source should also be queryable. A SOFA file should load in Multi mode as a matrix of its measurements by its receivers.

Today `loadMatrixIntoEngine` passes only the path and the configured input and output counts to `MN::loadNewMatrix`, so the file always plays at its own rate. `prepareToPlay` stores `preparedSampleRate` only for the audio thread's deadline. Nothing keeps the `LoadResult` after `finishLoad`, so there is no way to ask which rate the matrix was read at and which rate it plays at.

My plan is to build load options in one place. When `properties.getResampleIrs()` is on and a prepared rate is known, the options ask for that rate rounded to an int. Otherwise they leave the target unset, so the file is read as it always was. After a successful load I record the rate the matrix was resampled to, or 0 when it plays as read. I keep that in an atomic because `prepareToPlay` checks it. If the host prepares again at a different rate, the resampled matrix is wrong. I could reload it right there, but `prepareToPlay` is no place for file I/O and resampling. Instead I reuse the restore machinery: set `restorePath` to the last path, clear `restoreLoadedEarly`, set `reloadPending`, and start the restore timer. The reload then happens the way a restored matrix loads, at the first block or before an offline one.

Several edge cases need care. A rate of 0 (not prepared yet) gives no target. An empty last path means there is nothing to reload. With resampling off, the recorded rate stays 0, so a rate change never triggers a reload. If the host moves back to the file's own rate, the reload reads the file as it is and `wasResampled()` is false, so the record returns to 0. `finishLoad` also stores the result so the message thread can read it back through `getLoadedMatrixInfo`. The header needs the options include, the new members, and the declarations. How older saved states come to read files without resampling is a property default to check separately.

The tests should pin down both features. A 2-receiver by 2-measurement GeneralFIR SOFA file with 700 samples should load, play against the reference matrix within 1e-5, and report the source "SOFA GeneralFIR, 2 measurements x 2 receivers x 700 samples". The last path should also be recorded. For resampling, I write a 2-output WAV file at 44100 Hz, each channel holding two 441-sample IRs back to back. Loaded at 48000 Hz, it should report a file rate of 44100, a play rate of 48000, and an IR length of 480. It should log "resampled from 44100 Hz to 48000 Hz" exactly once. I then prepare at 44100 and render one silent block to kick off the pending reload. I wait until `isReloadPending()` clears. The play rate should then be 44100 and the output should match the original IRs within 1e-5. Finally, with the setting off and the host back at 48000, a fresh load should not resample and should keep 441 samples.